Two things are missing in JPEG reading. Thumbnails and previews of large JPEGs are slow: every load decodes at full size or at one fixed scale, even when the caller only needs a small image. I want a way to read a JPEG at roughly the size the caller asks for, at least that large once the EXIF orientation is applied, and much cheaper than a full decode. Separately, the IPTC parsing works only inside the JPEG reader. Other formats that carry IPTC, as a bare record block or inside Photoshop resources, should be able to use the same parsing.

Right now `Decode` takes a fixed `scaleDenom`. `ReadJpeg` gets it from `ScaleDenom(p)` and `ReadJpegMemory` gets it from its caller. Nothing in the reader knows what output size is actually wanted. IPTC comes in through a file-local `TakeIptc`. It checks for the "Photoshop 3.0" signature, walks the 8BIM resources, and, inside resource 0x0404, parses the IIM records in place against an `end` offset within the APP13 string. Both the resource walk and the record walk sit in the anonymous namespace. No other codec can reach them, and a bare IIM block with no Photoshop wrapper cannot be parsed at all.

For the IPTC part I will split the function in two, at the natural seam. `TakeIptcRecords` parses a plain run of 0x1C records from the start of a string, with the same rules as today: it stops when the marker byte is wrong, when the length has the 0x8000 bit set, or when a record runs past the end. `TakeIptcResources` keeps the 8BIM walk and passes `app13.substr(at, size)` for resource 0x0404. Taking a substring keeps the record parser's bounds equal to the resource size, so the behaviour matches the old `end` check. Both move out of the anonymous namespace and are declared next to `TakeExif` in the codec header, so a TIFF or PSD path can probably share them. The APP13 branch in `Decode` simply calls `TakeIptcResources`.

For reduced decoding I could have callers compute a denominator and pass it through `ScaleDenom`-style params. But the right choice depends on the image dimensions and the orientation, and both are only known after the header and markers are read. So `Decode` gains optional `needW`/`needH` with a default of 0. When both are positive, it picks the scale after the marker loop, once `TakeExif` has filled `p`. Left at 0, `ReadJpeg` and `ReadJpegMemory` behave exactly as before. The new entry point, `ReadJpegReduced`, repeats `ReadJpeg`'s setup and passes 1 with the wanted size. It is declared in the header with a one-line comment.

The selection loop tries denominators 8, 4, 2 and 1 in turn. It stops at the first one whose ceil-divided width and height still reach the target, which is the same rounding libjpeg uses for scaled output. If `ExifOrientation(p)` is 5 or more, the image is stored sideways, so I compare the stored width against `needH` and the height against `needW`. The target is clamped with `std::min` to the image's own size. A source smaller than the request therefore just falls through to denominator 1 and never asks for more than exists. If nothing breaks out of the loop, `scaleDenom` ends at 1 anyway. I also turn off `do_fancy_upsampling` on this path. For previews the cheaper chroma upsampling is worth the small quality difference, and the normal full read keeps it as it is now.

Edge cases to keep in mind: orientation values below 5 need no swap. The marker loop has to run before the scale is set and before `jpeg_start_decompress`, and `c.scale_denom` is assigned after my block, so the order holds. Only the reduced path gets a different scale. The `setjmp` error handling is shared through `Decode`, so libjpeg errors on the new path throw the same `EIEException`.

Tests should pin the denominator choice through the output size. A large landscape JPEG asked for a size about an eighth of it should come back at ceil(w/8) by ceil(h/8). The same file tagged with orientation 6 and asked for the swapped size should pick the same scale. A request larger than the image should give full size. For IPTC: a bare record block parses into the expected Record/DataSet/Data items, a record with the 0x8000 length bit set or one that is truncated stops parsing without throwing, and a Photoshop APP13 block still yields the same items it does today.